The main window's later sections (properties, notices, brokers, clients, configuration) are nearly empty shells: a search box, a label, then blank space. The controls those sections will need, such as result lists, filter fields and buttons, do not exist yet, so the shell cannot show or size them and later work has nothing to find by name. I want each section to already hold its controls, empty, under their agreed names. The properties and clients search boxes should follow the same naming scheme. Every input field that exists should have its proper maximum length.

Right now `BuildSections` builds each section with `Section`, puts a search `QLineEdit` in properties, notices, brokers and clients, and a users-count label in configuration. Then it loops over props, news, brokers, clients and config and adds a stretch of 1 to each vertical layout. The sections are therefore a title, one field and empty space. The search fields are named `edtPropQuickSearch` and `edtCliSearch`. Those names match nothing else in the scheme the rest of the controls will use, which looks like `edtPropSearch`, `edtClientsSearch` and `edtUsersSearch`.

The need is mostly structural. The later behaviour will look up controls such as `lstboxResult`, `edtFilterTexto` and `btnConfigOptimizeDB` by name, and the layout should be sized with them in place now. Writing a member pointer and hand-built widget for each of dozens of controls would bloat the header and this file. So I'll put a new `AddSectionControls` in its own file. It takes a list of names per section and picks the widget type from the name prefix. Lists go in a wide column, and everything else goes in a scrolling grid beside them. It adds that body to the section's layout with stretch 1. That body takes over the job of the old stretch loop, so `BuildSections` calls `AddSectionControls` in place of the loop. The layoutSync section was never in that loop and stays as `BuildSyncSection` builds it.

The two search fields are renamed in the code here, in the header, and in the `ShowSection` list. Their object names change to match. Any other reference to the old names, for example in styles or other files, still needs a look.

Maximum lengths are the other part. The generated controls have no member pointers, so I'll set lengths in `Initialise` from a table of object names and lengths, applied with `findChild<QLineEdit*>`. Each lookup is guarded, so a name whose field doesn't exist yet is simply skipped, and the table can list fields ahead of their creation. `edtPropSearch` (16) and `edtClientsSearch` (20) still get their lengths in `BuildSections` as well. The table repeats the same values, so the two places agree. The limits include 9 for the price range fields, 255 for `edtFilterTexto`, 8 and 4 for the sync firmware fields, and 6 for the two configuration timeouts. This depends on `Initialise` running after the sections are built, which I think it does, but I should confirm.

The window test should check, after first start and login, that representative controls exist by name across the sections. Good candidates are the properties result list, the renamed properties search, the notices, brokers, clients and users lists, the text filter, and the configuration optimise button. It should also assert that `edtFilterTexto` reports a `maxLength` of 255. That proves the table in `Initialise` reaches controls created by the new builder, not just the ones `BuildSections` already sized.